The record spool and the AGI line stream each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The two copies differ slightly, so a fix or change to one can easily miss the other. We want a single shared routine for full descriptor writes that both places use, with behaviour unchanged.

In the spool file, a file-local writeAll(int fd, const std::string&) loops over ::write. It retries when errno is EINTR and treats a return of zero or less as failure. AgiLineStream::writeAll does almost the same on outFd, but it only fails on a negative return. I want one implementation in a shared util header, taking fd, pointer and size, and both callers should use it. In the spool, store() passes text.data() and text.size(). AgiLineStream keeps its member as a one-line forward to tarvik::writeAll(outFd, ...), so its callers don't change. I call the free function by its qualified name so the member doesn't hide it.

The shared version has to settle the zero-return case. Stopping on zero avoids a possible endless loop, so it should probably fail there. store() reads errno right after the write and fsync, so the shared routine must leave errno as set by the failing write. A test should cover a partial write, an EINTR retry, and a failure on a closed pipe.